Parsing a formula scans the text twice when it contains brackets: once to check for refused characters and hydrate marks, then again to pair the brackets. Formula parsing is a hot path, so bracket pairing should happen during that first look instead of in a second full pass.

Today survey() only records whether brackets are present. parseText() then calls pairBrackets(), which walks the text again. That walk collects groups, pairs each ")" as it comes, and counts the "]" so they can be paired afterwards. The pairing logic is locked inside that loop, so no other pass can reuse it. I want to pull it out into a small incremental pairer, BracketSweep. It lives next to BracketPairs, is fed openings and closings in text order, and has a finish() that reports whether everything paired. pairBrackets() becomes a thin loop over it, and survey() can drive it too.

A "]" pairs with the nearest opening before it that no ")" took. That can only be known after all the ")" have paired, so I need to record the order. I'll keep an events list in BracketPairs: the group index for each opening, and -1 - position for each "]". finish() replays that list to pair the "]". When there are no "]", closeOrder is simply byRound, copied element-wise rather than assigned.

Hydrate text is rewritten with added brackets, so it still needs pairBrackets() on the new text. Tests should cover:
- a stray ")" before any opening
- a "]" with no free opening
- mismatched counts
- mixed nesting like "([)]", where the closing order must match the old result